Several test files set up and tear down the global starter shared state themselves. Some do it with a local RAII helper, and others assign and clear the pointer by hand. A test that fails midway can leave the pointer dangling for later tests. The tests should share one reusable way to publish the starter state for a scope.

In this update test file there is a local ScopedStarter class. It sets StarterSharedState::starter to its own state member on construction and clears it to nullptr on destruction. The curl client tests do the same thing by hand. They assign the pointer at the top of the test and reset it at the end, so an ASSERT that bails out early skips the reset and leaves a pointer to a dead stack object. I want one shared helper in the test support directory that both files include. I will move the class there rather than copy it, so the local definition here goes away and this file includes the support header.

The behaviour must stay the same. Construction publishes the state, destruction clears it, and the state stays reachable as a member so tests can inspect fields such as download_file. The existing update-run tests that use ScopedStarter should keep compiling and passing unchanged. In the curl test, a reference to starter.state keeps the assertions readable.